The audit-dossier archive kind (ZIP with the auditor's dossier) is not implemented. Choosing it for a backup run shows the error "Ez az archívum típus még nem érhető el: ZIP (Könyvizsgálati dosszié)" and writes nothing. Auditors need this kind to work. A dossier run should finish normally, with no message box. For each company year it should leave a ZIP of the document folders next to a PDF archiving record. The record's file list should keep names whole, in full Unicode, without shortening them. The existing run tests, which today expect the dossier to fail, have to follow.

Today a run with atDossier ends in mrCancel and shows one error box saying the archive type is not available yet. Several tests in this run fixture depend on that. KindsNotAvailableYetFailVisiblyAndLeaveNothing checks the error text, the Error icon, and that the target and work folders stay empty. The naming test runs a dossier at the end and only checks that the box text starts with that prefix. The Esc/close test uses the dossier run as a cheap run that ends in mrCancel with exactly one box. Once the dossier works, all three describe behaviour that no longer exists.

The StoredNamesByKindAndStep test also records how the dossier lists its stored names in kmFiles. It squeezes them into the ANSI code page, so "日本" becomes "??", and it cuts them at 255 characters, so a name with 300 x's after "AuditDok\" keeps only 246 of them. That limit fits an older record format. The new record is a PDF, which can show any Unicode name, so I want kmFiles to hold the exact name passed in, "Munkalap\Árvíztűrő 日本.xls" and the full 300 x's. The zaZipStoreFile path for atDossier needs to drop the conversion and the truncation. Apart from the comment, the part of that test covering the other kinds stays as it is.

I could keep a placeholder failure for some other kind and keep the "not available" test around it. But the case table lists only atDossier, so once the dossier works there is nothing left for the test to cover, and I remove it completely. Turning it into a positive dossier test here would be the wrong place. Checking a real dossier properly means reading the ZIP back with unzip, zipinfo and Python's zipfile, checking the PDF with poppler, and checking the SHA3-512 digest with openssl. That belongs in a separate test file for dossier runs. In this fixture I only need small, precise expectations.

In the naming test, a row whose DB_VERSION is one the dossier never uses, here "3/12", must still not stop the run. The old comment added "it then fails for its own reason". Now the run should return mrOk, show no boxes, and leave exactly "CEG001_2022.pdf" and "CEG001_2022.zip" in the target. That pins the output naming: the record sits beside the archive under the same base name. To make failures readable, the empty-box assertions print the joined box texts.

The Esc/close test still wants a run during which reject() is called and the form stays visible. A successful dossier run serves that purpose just as well. So its expectation becomes mrOk, and there must be no box at all instead of exactly one. The point of the test, that Esc and close do not end a run, still rests on the form staying visible and on the hook having fired.

Edge cases to keep in mind: hidden files and folders in the three document trees (AuditDok, Iktato/bejovo/masolat, Munkalap) must go into the dossier. Directory entries need trailing slashes. When the record cannot be written, the run should fail with the record error message and not leave a half-finished archive. The record sorts its names with SortArchivalRecordFiles and shows "\" in place of "/". Those belong in the dedicated dossier tests. Here the tests should pin down three things: success with no boxes, the pair of output files, and names stored without loss.